If I drag a window on the layout canvas while the link to the player is down, the edit stays on the canvas but never reaches the player. When the connection comes back, whether by reconnecting or by choosing the same player again, the player's layout silently replaces my work. The same happens when the player has lost its layouts in the meantime: my windows are simply cleared. I want to be asked whether to send my unsent changes to the player or to take the player's layout instead. If I made no such edit, nothing should be asked.

Today `CContentView::AfterEdit` returns early when an edit needs a connection and none exists. It does not even call `SetModified`, so the edit stays on the canvas with nothing recording it. When the next connection fetches the player's layout, `LayoutTransfer::OnLayoutReply` loads it with `LoadLayout` and sets `layoutDirty_` to 0. If the list comes back empty, it calls `ClearWindows`. Either way the drag is gone with no prompt. The cause is that the document cannot tell "the player already has this layout" apart from "the canvas holds edits the player never saw".

I'll add a separate flag on the document, `layoutUnsent_`, with a `layoutUnsent()` accessor and a `MarkLayoutUnsent()` setter. I could reuse `layoutDirty_`, but it means "unsaved to file" and a successful fetch clears it, so its meaning is different. `AfterEdit` will call `SetModified` first and then mark the layout unsent when there is no connection. `PushCurrentLayout` also sets the flag, because until the player answers, the upload hasn't landed. When subcode 2 confirms an upload, the flag becomes 0 only if `LayoutText()` still equals `lastPushed_`. An edit held back during that upload still leaves the player behind. This also covers uploads that go out and never get answered.

A new private helper, `keepUnsentEdits()`, runs before a fetched layout replaces the open one, and also before an empty list clears the windows. When the flag is set, it asks a Yes/No question with a question icon. On Yes it keeps the canvas and pushes it at once, and the caller skips the load. On No it clears the flag and lets the player's layout win. The question text, in both languages, is fixed by the test.

Some edge cases need care. When the player was emptied and I answer No, the canvas ends up with no windows. When I answer Yes, the edit is uploaded to the player and the canvas keeps it. The `loadStateOnFetch_` step must still run after a kept edit, so only the load, the views refresh and `setProgress(-1)` move inside the guard. The push on Yes goes through the same busy gate as any other push. After either answer, a later `RequestLayoutList` must not ask again: on No the flag is cleared, and on Yes it clears when the player confirms the upload. The full helper body and the other entry points, such as `OnReconnect` and the scan dialog path, still need a look to be sure they all reach the same fetch code.

For the test, the `Views` fixture needs a preset message-box answer. `connectPlayer` needs to seed the simulator's layouts. A small helper will read the x of the player's current window back out of its JSON. The test connects with a window at 200, drops the link, and moves the player's copy to 1000 or empties it. It then drags at zoom 0.5 so the window lands at 300, and checks that nothing was sent and that the document is dirty.

It then reconnects, either by `OnReconnect` or by re-choosing the player through `runScanDialog`, and asserts the final canvas and player x for each answer and language. It checks that exactly one question was asked, or none when nothing was edited. It checks that there is one upload (incoming `CMD_LAYOUT` with subcode 2) only on Yes. Finally it checks that a fresh layout list afterwards asks nothing and leaves the canvas unchanged.